Every draw uses one fixed-function GLSL program that always handles eight stages with plain, cube and volume samplers and six user clip planes. That makes common simple draws pay for features they never use. Simple draws should run faster, and they should still never stall on a shader compile.

Today the header declares `buildFixedFunctionProgram(std::string&)`, and it produces a single program. In that program every mode is a uniform, and it always declares eight texture coordinate varyings, eight of each sampler kind and six clip distances. Most draws use one or two plain-texture stages and no clip planes. Compiling a variant per state would stall drawing, which the program's design avoids. So I'll build two variants from the same source, a full one and a small one. The build function takes a `full` flag, and the shader text swaps `#version` for preprocessor defines, `STAGES` and `FULL`, that cut out the cube and volume samplers, the extra stages and `gl_ClipDistance`.

I'll put `kSmallStages = 2` in the header so the renderer and the GLSL agree on the limit. The renderer builds both programs at start and deletes both at shutdown. On each draw it picks the full program in three cases: more than two stages, a nonzero stage kind, or clipping enabled with any of the low six plane bits set. It then switches programs only when the choice changes. The kind test leans on `stageAlpha[s][3]` carrying the sampler kind, which I should confirm. Tests should check that both programs link and bind their blocks and samplers. They should also check that the cases at the boundary pick the full program: a third stage, a cube or volume stage, and a clip plane set while clipping is on.